The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, and trailing comments and namespace-closing comments use two spaces before `//` where the style wants one. Reformat to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

This benchmark's `main` is fine functionally. It forces the offscreen QPA platform when none is set, reads `BENCH_REPS` and falls back to 3 with a floor of 1, collects per-repetition samples and prints medians. Three spots break the formatter's rules. The line computing `reps` and the closing `printf` of the repetition summary are both too long. The anonymous namespace's closing comment has two spaces before `//`. The same patterns appear elsewhere: aligned trailing comments in the link-state structs, include ordering in a recording test, and long `QVERIFY` and lambda lines. So I'm applying the formatter across the tree rather than editing by hand.

I wrap only at argument boundaries. `std::max(1, …)` keeps its arguments, the format string stays intact, and `reps` moves to a continuation line. Output text and semantics are unchanged. No new test is needed. The existing benchmarks and recording tests should still build and give the same results, and a formatter dry run should now report nothing for these files.